The rules for what may name a scene, and what may name a scene file, are private to the editor's interface. Game code outside the editor now needs to accept scene file names from users or from files, for example to choose which scene a run starts in. It cannot check those names without depending on the editor, and copying the rules would let the two copies drift. The same checks, with the same messages, should be available to any engine code that loads scenes. The editor should behave exactly as it does now.

Today the editor interface file holds everything about scene names. An anonymous-namespace constant gives the ".json" ending, and a small `EndsWith` helper checks for it. `SceneNameProblem` rejects an empty or all-blank name, or one holding a slash, backslash, dot, quote or any character below 0x20. `FileNameProblem` requires the ".json" ending and then runs the name check on the stem, putting "Before .json: " in front of any problem it finds. Both are declared as free functions in the editor interface header. The editor uses them when renaming a scene in `DrawSceneRow`, when creating one in `DrawNewScene`, when loading in `DrawLoadScene`, and when exporting in `ExportChosenScene`. `DrawExportScene` also appends the extension to build the default export file name.

New code outside the editor needs the same file name check before it hands a name to `SceneManagement::LoadScene`. That is probably the code that picks the first scene or reads a level from a recorded run. The rule exists so that no name typed by a user or read from a file can reach another folder. The engine should not include an editor header just to get that rule. A second copy of the check would work at first, but the two copies would drift apart, and the editor and the game would then disagree about which names are valid.

I'll move the rules into SceneManagement, next to `SceneFileProblem`, which already explains why a file cannot be loaded. `SceneNameProblem` keeps its name. The extension becomes a public constant, `kSceneFileExtension`, in the SceneManagement header. I'll rename `FileNameProblem` to `SceneFileNameProblem`, because inside SceneManagement a bare "file name" is too vague. Its comment should say plainly why it exists: to keep names inside the game's folder. The `EndsWith` helper would have only one caller, so I'll fold it into a length test and a `compare` against `std::strlen` of the extension. That means the SceneManagement source needs `<cstring>`. After that, the editor's local constant, its helper, its two function bodies and their header declarations all go. Each call site then uses the `SceneManagement::` version, including the default export name. The editor may no longer use `std::strlen` anywhere, so its `<cstring>` include still needs a look.

Behaviour has to stay the same, message for message, because the editor shows these messages to users. A name shorter than ".json" must get the ending message, so the size check has to come before the compare. Otherwise the subtraction would underflow. A file named exactly ".json" has an empty stem, so it should report "Before .json: A scene needs a name." The ending check is case-sensitive, so ".JSON" is rejected, as it is now. A name with a second dot, such as "a.b.json", fails on the stem's dot, and that also rules out "..". A stem of only spaces counts as having no name.

The load dialog's order of checks stays the same. The file name is checked first. A non-empty scene name other than the placeholder is checked next. Only after both pass does the dialog ask whether the file exists. Rename and new-scene still pass the raw text to the name check.

Tests should pin down the exact strings for these cases: an empty name, a blank name, each forbidden character, a control character, a file name without the ending, a name shorter than the ending, ".json" on its own, "../x.json", "dir\x.json", and a valid "Level1.json". One more test should confirm that an exported default file name still ends in ".json".